Running best fit on a very large pivot grid is slow. The engine's width estimate looks at every value, and the row-header levels are measured by walking every row, so the cost grows with the size of the pivot rather than with what is on screen. On big results this makes the grid feel stuck. Best fit on a large pivot should cost about what is in view. Every text in the visible rows must still fit its column in full, including an unusually long one. A long text in a row that is far from the view should not widen any column.

Today `fitWidths` starts with `e.applyBestFit(...)`, which covers every value and also sets the fields' widths for the export. It then refines that estimate with measured texts. For columns it already limits itself when the pivot is over `kBestFitCellCap`: once `nr * nc` is past the cap, `all` is false, and `columnNeed` only measures `firstVisibleRow()` through about a page beyond it. `levelNeed` has no such limit. It walks from row 0 to `nr`, jumping by each anchor's `itemSpan`. That is still linear in the row count, and together with the whole-data engine estimate it is where a large pivot's cost comes from.

My plan is to build a row sample once, when `all` is false. It holds an even stride of rows across the pivot, the rows in view, and the last row (the grand total), sorted and de-duplicated. I pass it to `levelNeed` and use it for the engine's estimate, which probably needs to accept a set of rows. Measuring only the view would make widths jump around as the user scrolls, and so would dropping the estimate altogether, which would also leave the export widths unset. The stride keeps the result stable and cheap. In sampled mode the consecutive rows in view often share one anchor, so I remember the last anchor and skip repeats instead of measuring the same header again. The jump by `itemSpan` applies only to the full walk. For a small pivot the sample is empty and nothing changes.

The test should build a pivot whose rows × columns clearly exceed the cap, and assert that so it cannot pass by accident. It then makes a custom-draw hook return a long text at one cell in view and at one cell far away, scrolls to a known first row, and runs best fit. It checks that the column with the visible long text is at least that wide, that the other column stays narrower, and that every visible cell and level-0 header fits. The far row must be neither in view nor on the sampling stride, which I should check against the stride constant. The cap constant also has to be reachable from the test.